In the mockup dialog, tab labels that contain an ampersand display wrongly: the "&" vanishes and the next letter is underlined as a keyboard shortcut. Labels should show exactly as written, so a tab such as "A & B" reads correctly.

Right now MockupDialog builds its QTabBar by looping over mockupTabs() and passing each label, converted with QString::fromUtf8, straight to addTab. QTabBar reads a single "&" in that text as a mnemonic marker. So any label containing an ampersand loses the character, gets an underlined letter and probably a stray Alt shortcut. The tab key lives separately in setTabData, so switching mockups through currentChanged and _mockupTab is unaffected. Only the visible text is wrong.

The simplest fix is to double every "&" in the display string before calling addTab. I could edit the label table to hold "&&", but that would leak a Qt rendering detail into plain data that other code may read. I'll add a short comment so the doubling isn't mistaken for a typo. A label with no ampersand stays the same. One that already holds "&&" would become "&&&&" and show as two ampersands, which is the literal text. A test should put a label with an ampersand in the tab bar and check that it renders literally and that the tab data still holds the plain key.